The first-order offers of a row's pruned pairs have two entry points. One takes a plain range of controlling variables c0..c1 and is tested against the literal offers. The other takes a prepared batch, adds a single-precision first test, and is not tested. I want a single entry point, the batch one, checked for every lane width against the literal offers, including the closest decisions, so that any drift in the fast path gets caught.

The header declares offerFirstOrder and offerFirstOrderWith twice. The first pair takes i, c0 and c1, and its width 8 goes to firstOrderRowAvx512 while other widths go to firstOrderRow<FirstGeneric>. The second pair takes a BatchRows and a SingleRows scratch, and at width 8 it runs a single-precision lane test before the double one. The test suite calls only the c0/c1 form, so the batch form's float prefilter is never compared with the literal offers. That is where a wrong "sure not to replace" could slip through. I remove the c0/c1 declarations and their definitions, with the avx512 wrapper. The batch declarations keep a self-contained comment: scratch is used as for offerSecondOrder, and width 8 means the float test runs before the double one. I also update the overview comment so it says these offers run over a batch of c.

The test builds a batch with prepareBatch from c0 and c1, calls scratch.forget() before each width, and compares the results and the open list. To press on the float test I want larger V, batches of up to 40 c, a pair with |corr| = 1, NaN thresholds and NaN correlations, and stored values set exactly at, just above, or the negative of their pair's smallest offer. The second-order memory estimate in memoryShortfall must also follow what that sweep now holds: a packed upper triangle, three copies of the rows per batch of 32, and a few rows per thread.